The SQLite-backed test for binding types calls `typeof` directly in the query. The adapter now refuses SQLite-only function calls, so the test has to stop relying on them. It should still show that an integer-typed bind of 3.0 reaches SQLite as an integer, which keeps the bind-type check meaningful.

This test binds `:i` as 3.0 with `FieldType::Integer` and expects `typeof(:i)` to give "integer". That shows the value SQLite receives is an integer and not a real. The query rewriter now rejects single-part calls that are neither in the catalog nor Oracle built-ins, through `RejectSqliteOnlyCall`. The bare `typeof` call would therefore now fail before SQLite ever sees it, and the assertion would break for a reason unrelated to binding.

I want to keep the check, not drop it. The catalog already maps names to SQLite targets, because a Function entry is rendered as its target. So I register `NORVA.TIPO` as a Function whose target is `typeof` and query `norva.tipo(:i)`. The name has two parts, so the refusal does not apply, and the rewriter emits `typeof(...)`. The expected result stays "integer". A short comment should say why the indirection exists, so nobody changes it back to a bare `typeof` call.